The selection views (the panels that show what is selected) do not stay in step with the selection in every case. When the window first opens with nothing selected, the views are not reliably shown empty. When a layer's objects are selected from the layer panel, or a layer is hidden and then shown again, the views can still show a stale selection. Groups moved with the real Move / Rotate editing path should also leave the views correct. Every path that changes the selection should leave the views showing exactly what is selected, because users rely on these panels to see what a command will act on.

The existing test, EveryCommandLeavesTheViewsShowingTheSelection, runs a table of commands: Explode Cluster, Ctrl and plain presses on members, copy, duplicates, several select actions, and Delete. After each one it checks that the views match the selection. The comment above it already says "a layer hidden", but the table has no case that goes through the layer panel. Nothing covers the window's first state before any project is opened, and nothing covers the layer frame's own Select button.

The views probably refresh from certain selection-change notifications. Going by the gaps in the test, the layer frame's select and visibility toggles, and the initial empty state, may change the selection, or what is visible, without the views being updated. Hiding a layer can deselect its objects. If that happens without the same notification the other commands send, the panels keep listing objects that are no longer selected. Showing the layer again is another transition to check. The product fix is in the layer panel and window setup code, which I still need to read closely. In this test file the job is to cover those paths the way a user reaches them.

To drive the layer panel I click the real widgets instead of calling the model directly. That means finding the QAbstractButton children named "SelectButton" and "ViewCheckBox" on LayerPanel().TopSelLayerframe() and calling click(), so the same signal handlers run as for a user. I add three ordered cases: select the layer's objects, hide the layer, then show it again by clicking the view checkbox a second time. They sit before Delete, so Delete still starts with SelectAllAction from a known state. Since the same checkbox is toggled twice, the cases depend on order. That is fine because the table already runs one after another on shared state. For the start of the window I call ExpectViewsShowTheSelection() before OpenHallWithGroups(), which pins down that an empty selection is shown before any project exists.

The fixture setup also changes. It used to place the array, cluster and beam with SetPosition, which skips the editing layer. Moving each group the way Move / Rotate does is more faithful: clear the selection, append the group, then call Editing().Editing().MoveAndRotate with the offset at minus Position() and no rotation. Any side effects the real path has, such as undo entries, notifications and bounds updates, then match what users cause. A test that passes only because SetPosition skips those effects would not be worth much. The loop clears the selection between groups so that only one group moves each time, and the existing UnSelectAllObjects afterwards leaves the test starting empty as before. The offset subtraction relies on TPoint3D supporting operator-. The braced pair passed to MoveAndRotate assumes that call takes a translation and a rotation with a zero default, so I should confirm its signature.

This needs includes for QAbstractButton, layer_frame.h, main_editing.h, main_layers.h, move_rotate.h and selection_editing.h. I should check that TopSelLayerframe() returns the frame for the layer the hall's objects are on, and that the button object names are exactly those strings. If either is wrong, findChild returns null and the test crashes instead of failing cleanly.

I also reword the comment to list the start state and the layer select and hide steps, so the description matches more of the table. The test should pin down that after each of these the views match the selection exactly, including when it is empty.